Private folders created by the tool (socket folders, staged folders, nested folder chains) should end up with mode 0700 regardless of the process umask. Today a restrictive umask such as 0177 strips the search bit, and nothing can then be created inside them.

Today make_private_folders calls mkdir with 0700 on each component and trusts the result. The kernel applies the umask, so under 0177 the new folder loses its search bit and the next level cannot be made under it. Two other call sites have the same weakness. The socket-side ensure_folder goes through std::filesystem::create_directories, which ignores our mode entirely, and then does a bare mkdir. StagedFolder::create also does a bare mkdir. I want one single-folder primitive that these three places share. It returns an errno, not a Status, so StagedFolder's retry loop can still tell EEXIST apart.

After mkdir I open the new folder with O_DIRECTORY|O_NOFOLLOW and fchmod it to 0700. That way the mode is set on the folder itself, never on a name that a link may now stand in for. If the open or the fchmod fails, I rmdir the folder and return that errno.

One edge case to document: a umask that takes the owner's read bit leaves an unprivileged user unable to open the new folder, so the call fails with EACCES.

Tests should create folders under umask 0177 and check both that the mode is exactly 0700 and that nested creation succeeds. A name already held by a file should still fail with "Not a directory".